When a document with unsaved changes is closed, the save question shows Qt's stock "discard" wording for the middle button. Chinese desktop editors ask "不保存(&N)" (don't save) instead. The dialog should match that convention so it reads naturally to users, and the choices should behave as before.

StudioWindow::CloseDocument now calls the static QMessageBox::question with Save, Discard and Cancel, and Save as the default. The static helper gives no handle on the buttons, so I can't change the Discard label. It keeps Qt's translated "discard" wording, which isn't what Chinese editors ask. I'll build a QMessageBox on the stack instead, with the same icon, title, text, buttons and parent. I'll set Save as its default button and relabel the Discard button "不保存(&N)", so N works as the mnemonic. Then I'll exec it and cast the result back to StandardButton, so the existing answer handling stays as it is. Cancel, or a Save that fails, still returns false. I'll also give the box an object name, which is useful for lookups. QPushButton needs an include for setText on the returned button.

A test should leave the document unsaved, open the close question, collect the button texts with '&' stripped, and answer Cancel. The texts should be "不保存(N)", "保存" and "取消", and CloseDocument should return false. The same test can check that the other prompts' buttons come out in Chinese.